When deciding which entries a new meta file drops, StorageFile_RecordDropped looks up each entry in the new file's index under both its raw member name and its stored name. The raw-name lookup is redundant and can misjudge whether an entry was dropped. The check should use the entry's stored name.

Right now StorageFile_RecordDropped walks the members of the old list. For each member it reads the raw name with FileList_MemberGetName and reads the entry with ReadEntry. It counts the member as dropped only if neither the raw name nor entry.Name is Listed in the index built from next. The names that index holds are already in normal form, so a raw name compared against them adds nothing when it matches the normal name, and it is probably wrong when it differs. I drop the raw-name lookup and test only entry.Name, with a short comment saying why.

The Ignore lookup under OpenLock still checks both raw and entry.Name, because Ignore may be keyed on either form. I leave it as it is. I still need to confirm that the code filling index really stores normalized names. A test should cover an entry whose raw name differs from its normalized name. If next still lists it, the entry must not be recorded as dropped. If next omits it, it must be recorded.